When another program holds the drive's serial port, every zorl command fails with a busy error, even when that program is our own monitor and could pass the requests through. Commands should instead attach to a monitor that serves the port and behave exactly as they do on a port of their own: same output, same exit codes, recordings written where asked. A monitor that holds the port without serving it should say how to share it (start it with --serve). A --direct option should skip attaching. The busy message should also get shorter.

Today a command that finds the port taken reports who holds it and exits with code 1. The messages have the form "zorl: DEV: the port is in use by zorl (process PID)" or "...by another program" when no lock file names the holder. That is correct for a stray process. It is a dead end when the holder is a monitor that has the port open for its own reasons: the user has to close the monitor just to read one parameter. I want such a monitor to serve the port on a socket, and the command line to route through it.

The simplest test of success is equivalence, so I check it that way. I run a set of commands directly first, and then again while a serving fixture holds the port. The set covers reads with and without --as and --json, a read of an unknown name, writes with --norm, a write that is out of range, a step with --record and --back, and info/on/off. Code, stdout and stderr must match byte for byte. A read of 0x0442 afterwards must show the earlier write of -5, which proves the writes really reached the shared port. I point XDG_RUNTIME_DIR at a private directory with owner-only permissions. The fixture prints its socket path on its first line, and I check that the path lies under that runtime directory's zorl folder.

Recording is the awkward case. The monitor collects the samples, so it also writes the file, but the user asked for a path of their own. Passing the user's path straight to the monitor would mean the monitor writes with its own working directory and rights. So ArmedRecording carries a shared temporary directory when the recording goes through a socket. The monitor writes there and the command produces the result at the requested path. The test checks that the JSON "out" field is that path, and that the file begins with the path followed by "\r\nSteckercode = 2A51h\r\n", just as a direct recording would. How the file moves from the temporary folder to its final place still needs a careful look in the record code.

Attaching must be possible to turn off. --direct refuses to attach and reports the holder as before. In the test that holder is the fixture, shown as zorl_serve_fixt, which is probably the kernel's shortened process name. The same check shows that the holder's name comes from the process rather than being hard-coded to zorl.

A holder that is a monitor but does not serve should get an actionable hint. I model it with a link to the zorl binary named zorl_mon, running "serve" on stdin. Its busy message must end in "; start it with --serve to share it". A plain zorl holder keeps the message without the hint. Exactly which holders count as a monitor still needs checking against the holder-detection code. While I am here I shorten all the busy messages to "zorl: DEV is in use by NAME (pid PID)" and "zorl: DEV is in use by another program", which also makes room for the hint.

Edge cases to keep pinned: after each holder closes, the port is free again, so info finally returns code 0. The fixture must exit cleanly when its stdin closes. If the command waits on a socket that is not there, it should report the usual busy message rather than hang.